When a model's data has no fitted collision geometry, the tube model built from link radii lifts only the base capsule above the mounting plane. Link 1 of most arms turns only about a vertical axis together with the base, so it stays at the same height in every pose. Its capsule can still reach below z = 0. A table top at the mount plane then reports a collision with the arm even at rest. Every link that keeps its height in all poses should be kept clear of the mounting plane the same way the base already is.

Today tube_model builds one capsule per link, from the link's joint to the next joint, with that link's radius. Only for i == 0 does it raise capsule.a.z() and capsule.b.z() to at least radii[i] + base_clearance. Even that works in the link's own frame. For the base this is fine because frame 0 is the base frame. The next link of a typical arm turns about the base's vertical axis, so its capsule never changes height, yet it gets no lift. With a wide radius its lower surface dips through z = 0. A table obstacle therefore touches it in every configuration, which is a false collision.

I will track a flag, level, that stays true while every joint so far is revolute and turns about an axis that is vertical in the base frame. I find that axis by rotating joint.axis.normalized() with frames[i].linear() and checking that |z| is within 1e-9 of 1. A prismatic joint clears the flag, and so does any tilted axis. After that the flag stays false for the rest of the chain. For every level link I lift the ends in the base frame rather than the link frame: map a and b through frames[i], clamp z to the lowest allowed height, and map them back with the inverse. That is correct because a level link's height does not depend on the pose. Lifting in link coordinates would be wrong once the link frame is rotated. Checking the axis numerically, rather than special-casing index 1, covers arms whose first joint is not vertical and arms with several stacked vertical joints.

A test should take an arm whose joint 1 turns about z. It should check that body 1's capsule, mapped into the base frame, keeps both ends at or above its radius plus the clearance, and that a table at z = 0 reports no contact at rest. Links after the first tilted joint must keep their unlifted geometry.